The host's check command opens a file, saves it into the work folder unchanged and compares the reopened copy. It never tests what an editor's user actually does before saving: set the cart's category and cut. So the path where the plug-in names the saved file after those fields, and writes them back into the cart, goes unchecked. Check should set the category and cut to fixed values before saving. It should confirm that the file is named after them and that the reopened cart carries them. Reruns into the same work folder must not trip over a file saved by an earlier run.

Today check calls create_directories on the work folder, opens the input, and passes the opened file's records straight to saveInto. It prints the saved name, reopens the file and compares fields pairwise between the two CartRecords. Title, artist, cut, category, out cue, user text and air dates are all compared that way. Because the records are untouched, cut and category only ever round-trip whatever the input had. The file name the plug-in picks is printed but never verified. So the renaming that follows from category and cut is never exercised.

I will copy first.records and, for each record whose type is "cart", build a CartRecord from its body. I set category to MUS and cut to 1234, then put the body back. I keep these values as constants near CART_FIELD_PREFIX so the save, the name check and the field checks all use the same strings. The saved file should then be MUS1234.wav, and I expect that against saved.filename(). After reopening, cut and category can no longer be compared with the original. They must equal the constants instead, so those two expectations change from x-versus-y to y-versus-constant. Title, artist, out cue, user text and dates stay pairwise comparisons. This goes through CartRecord's own set and body rather than the --set cart.FIELD=VALUE path that save uses. Check then stays a self-contained round trip with no command-line input.

A fixed name brings a collision problem. A second run into the same workdir would find MUS1234.wav already there. The plug-in might pick another name, or the earlier file could mask a failure. I make a fresh folder per run instead: starting at 1, I take workdir/run-N for the first N whose folder does not exist, then create it. Deleting old output is the other option, but I don't want check removing files from a folder the user handed it.

An input with no cart record leaves records as they were, and the name expectation will then fail. That seems right for a check that is meant to exercise cart naming. The usage comment at the top of the file needs updating to describe the MUS/1234 values, the run-N folder and the MUS1234.wav name. The test this pins down: the saved name equals the category plus cut plus ".wav", the reopened cart reports exactly those two values, and the remaining fields still match the original.